The friend list window has two faults to fix. First, when deleting an entry and the file cannot be rewritten compacted, the user must get a message beginning "削除できませんでした。" and the file must stay exactly as it was, byte for byte. That includes entries whose names hold odd CP932 codes. A later delete that succeeds must remove only its own entry. Second, the name and address boxes must always show the row that is highlighted, including after a press-and-drag to another row or a right click. Otherwise a user may act on the wrong friend.

In FriendForm, Command4 deletes the row chosen in MailListView after a yes/no box. The file is then compacted by writing a twin and putting it in place of the original. I have not confirmed what happens today when that twin cannot be written. The tests should settle it. If the removal is marked in memory or half-applied before the compaction, the file or the list can drift from each other. Then the next successful delete might also take the pending entry, or lose it. The message should start with "削除できませんでした。", and nothing on disk should change. The simplest way to force the failure in a test is to create a directory at the twin path. Removing that directory makes the next compaction work.

The file's bytes are the record of truth, not a decoded and re-encoded copy. To prove this, the middle entry gets a name whose first four bytes are replaced with a CP932 sequence. Per the test's own comment, that name's characters have a second code in CP932, so decoding and re-encoding would probably write different bytes. The failed delete must leave the exact concatenation of the three entries. After the twin directory is removed, deleting row 2 must leave the first entry plus the odd entry untouched. That also shows the odd entry's bytes survive a compaction that does succeed.

For the second fault, the boxes Text4 and Text2 are probably filled from a click signal on the press or click item, not from the current item. A drag from row 1 to row 2 moves the highlight to row 2, but the boxes may still show row 1. A right click on row 0 may move the highlight without refreshing them. The sturdier fix is to drive the boxes from currentItem changes instead of patching each mouse path, so every route the view takes to move the highlight refreshes them. The test shows the window, waits for exposure, and clicks row 0 first. It then presses on row 1, moves to row 2, releases, and checks that currentItem is row 2, Text4 is "three@x" and Text2 is "三". A right click on row 0 must bring back "one@x".

The sibling forms are getting matching work. TenpFoldForm has a table of mouse gestures checking that the highlighted file is the one deleted. GekitaiForm has its own failed-compaction test, so the delete path there likely needs the same treatment. In this file, the only change is the two new tests appended after the hover-text test. They reuse the existing helpers: entry, put, reopen, bytes, pressRow, twin, boxes and answers.